The name-prefix search test only checks that the SQL prefilter returns the same persons as the form's own filter. It says nothing about how the register is read. A search by name should use the name index and not walk the whole register, and the test should catch it if that ever regresses.

Today the test sets a name and surname on the record, reopens ffQuery4 and compares the codes shown with the expected ones. It then applies the NamePrefixSearch rule as a prefilter, reopens again and compares the same codes. That proves the SQL twin gives a correct superset, but nothing stops it from being a full table scan. On a large register a full scan makes the search slow without making it wrong.

My plan is to put a StatementCounter on app.db() just before the prefiltered reopen and collect the runs that touch "siciltablo". The test should pin down two things. First, there is exactly one such read. Second, that read has zero fullScanSteps whenever the first name, once trimmed, is not empty. If only a surname is given, or nothing at all, the name index probably cannot help, so I leave the scan check out for those rows. The entry form always supplies a name, so the real path stays covered. The include for statementcounter.h has to be added at the top of the file.